When a saved state buffer's header claims pool sizes larger than the current session's, reading it reports "too large" even if the file is truncated or padded. A file whose length disagrees with its header should be reported as damaged. Only an intact buffer from larger pools should be refused as too large.

Right now `read_buffer` sets `damaged` outside the `fits` branch only for negative `maxa`/`maxk`. The length check against `state_buffer_size(maxa, maxk)` runs only inside the `fits` branch. So when the header's sizes exceed `s.csize.na` or `s.csize.nk`, the length is never compared. A short or corrupt file then goes on to the "too large" path instead of being called damaged. That misleads the user into thinking a bigger session would load it.

I'll decide damage first, from the sign check and the length check together, whatever the sizes are. `fits` then only chooses between reading the body and refusing as too large. The negative check comes first and short-circuits, so `state_buffer_size` never sees negative values. It will now be called with arbitrarily large header values, though, so I should check it can't overflow into a value that happens to equal `length`. Tests should cover three cases. A truncated file with oversized header sizes is reported as damaged. A whole buffer from larger pools is still reported as too large. A matching, fitting buffer still loads.